The test helper FileHoldingChild carries its own copy of the fork-and-hold logic: the two pipes, the ready byte, blocking on release, and waiting for the child. The platform testing helpers already do nearly the same thing for a child that holds one open file. The two copies can drift apart. I want a single shared mechanism for "run setup in a child and hold what it opened until released", and FileHoldingChild should keep its current behaviour on top of it.

Right now FileHoldingChild forks and, in the child, calls StartOwnFileList. It then runs setup inside a try/catch, writes one ok byte on the ready pipe, blocks reading the release pipe, and calls _exit. The parent reads that byte into held_. Release closes the write end and calls waitpid. The platform HoldingChild does the same dance, except its setup returns a unique_ptr<OsFile> and it resets the file before exiting. So I am making the platform class into a general HoldingProcess that takes a bool setup, wraps it in try/catch, and deletes copying, because two copies of one object would each own pid_ and release_. I then derive FileHoldingChild from it. Its constructor only has to wrap setup so that StartOwnFileList runs first in the child. HoldingChild becomes a thin subclass that keeps the file in a function-local static, which lives until _exit.

Capturing setup by reference in the lambda is fine. The std::function is only invoked inside the base constructor, before the argument goes out of scope. In the child, setup runs inside the base constructor after the fork returns, so the reference is still valid there too. held() and Release() now come from the base with the same meaning. Tests should check that held() is false when setup returns false or throws, and that the held files stay locked until Release or destruction and are freed afterwards.